The draw test treats a freshly created vertex buffer as simply "without GPU storage", but such a buffer also has no vertex format. The test should check each failure on its own, so that a buffer with no format and a formatted buffer with no GPU storage each still skip drawing while their siblings draw.

The case table in ChildrenDrawUnlessTheParentMaterialHasNoPass breaks one part of a PaintedTriangle and expects the children to keep drawing unless the material has no pass. Right now the "mesh buffer without GPU storage" case just assigns Resources->CreateVertexBuffer() to the mesh. That buffer probably has no format and no storage at once, so whichever check in the draw path rejects it first hides the other, and the name overstates what is being tested.

I'm splitting it into two cases. The bare new buffer becomes "mesh buffer without format". The GPU-storage case gets a buffer whose format is set with SetFormat(Resources->GetVertexFormat(1), 0), so only the missing storage is wrong. Both expect children to draw (true), the same as the other broken-mesh cases. I still need to check that the draw path skips a formatted but unallocated buffer cleanly rather than faulting. I also need to confirm that format index 1 exists in the shared resources.